The FTP and SFTP connections each carry their own private helper that marks an operation as in flight, so that a wait hook which tries to re-enter the connection mid-operation is refused. The two helpers are near-identical copies, and any further backend would likely grow a third. I want one shared way to mark a connection busy for the length of a scope, used by both backends. Observable behaviour must stay the same: the busy state is set for exactly the same spans as today and cleared on every exit path.

Today FtpConnection declares a nested class Busy in its header and defines it in the source file. Its constructor sets the connection's busy_ member to true and its destructor sets it back to false. Copying and assignment are deleted. SftpConnection has its own nested Busy, defined inline in its header, with the same body except that it holds an SftpConnection reference. In FTP the guard wraps currentDirectory, simple, fileQuery, the pwd refresh in changeDirectory, rename, findFiles and startFileTransfer. In SFTP it is the first thing run() does, before any reopen of a broken session.

There is no bug here, only duplication. Each guard is a nested class only so it can reach the private busy_ field of its owner. That is why each backend needs its own copy: the class is tied to one concrete connection type. The only thing either guard touches is that one bool.

So I plan a small standalone RAII type, BusyFlag, in its own header. It takes a bool by reference, sets it true on construction and false on destruction, and cannot be copied. Each call site becomes BusyFlag busy(busy_). Since the member is passed in by the owner, the guard needs no friendship or access to private members. I considered two alternatives. One is a template over the connection type that still reaches into busy_. The other is a shared base class that owns busy_ and the nested guard. The template still needs access to a private member. The base class forces an inheritance change on both connections for one bool. A guard over a plain bool reference is the least coupled option.

I keep the exact semantics: the destructor sets false, it does not restore the earlier value. That matches both old guards, so behaviour does not change. changeDirectory is worth a look. It calls simple, whose guard is gone by the time simple returns, and only then opens a guard for the pwd refresh. The two spans follow one another and do not nest, just as today. In SFTP, run() still raises the flag before a possible reopen, so a wait hook during the reopen is refused as before. Early returns from checkUsable happen before the guard in every FTP method, so those paths never touch the flag, which is also unchanged.

Beyond the new header, FtpConnection's header loses its forward declaration class Busy;. Its source loses the out-of-line definition and gains the include. SftpConnection's header loses the inline class and includes the new header from one directory up. I should also search the project for any other Busy uses or other hand-rolled flag guards that could move to the shared type, and check that nothing else names FtpConnection::Busy.

A test should pin down the guard itself. The bool is true inside the scope and false after it ends, both on normal return and when the scope is left by an early return or an exception. The test should also check that the guard cannot be copied. At the connection level, the existing checks for refusing re-entry from a wait hook, in both FTP and SFTP, should still pass unchanged. After any operation, including a failed one, busy_ should read false again.